The bench needs to run the example camera with its standard error on a terminal whose reader has stopped. Today the test harness can only attach a program's output and error to pipes, with an optional input pipe. So there is no way to check whether a camera flooded with malformed datagrams still ends promptly on SIGINT when its console is stuck.

Process takes a bool that says whether standard input is a pipe for send_line(). Output and error are always separate pipes. To put a program on a pty, with output and error sharing one terminal, I am replacing the bool with an enum of stream setups: pipes only, pipes plus an input pipe, and a terminal. A second bool alongside the first would allow combinations that make no sense, such as a terminal with an input pipe. The enum also reads better at call sites than a bare true.

Every caller that passed true now has to pass the input-pipe value instead. That includes the Simulator and the Window tool in this file, and their behaviour stays the same. Callers that left the bool at its default keep plain pipes.

On a terminal, err() stays empty because error shares the output pty. The constructor must close that shared slave end only once, and it must not close an input fd that was never opened.

A test should pin down a few things. The simulator still answers "ready" through the input pipe. The camera's stop time under flood is measured when its pty is never read.